When a metafile that clips drawing through a region is exported to PDF, the PDF should clip exactly as the on-screen canvas does. Take clipregion.emf: its red rectangle must show only inside the region, and the green one drawn after the region is removed must show without clipping. If the PDF ignores or misplaces the region, printed output no longer matches what users see on screen.

The PDF metafile tests already check that blits and pictures from other programs come out as those programs draw them, and that a drawing exports as paths and text, not as an image. Nothing checks region clipping in the PDF. The player already has a test for clipregion.emf: a red rectangle clipped by a region, then a green one drawn once the region is cleared. The PDF side probably needs work so that the region becomes a real clip path that is later dropped, and I want a test that holds that in place. Counting differing pixels against a reference PNG would let a few stray red pixels slip through, so I'm sampling individual points.

The test exports the file at its own 378 x 283 pixels and rasterises page one with pdftoppm at 150 dpi. It maps metafile pixels to page pixels using kDpi / 96 plus the kMargin offset, and thresholds each channel at 127. One point inside the region must read red. Several points that the red rectangle covers but the region excludes must read white, which proves the clip acts. One point low in the picture must read green, which proves the clip was removed before the second fill. I chose points clear of the edges so that antialiasing cannot flip a result.